The visuals screen code (colour scheme and the four pack pictures) still takes and returns plain filesystem paths for the pack folder. It converts stored Windows-1252 picture names to UTF-8 by hand before looking them up. The rest of the editor is moving to one typed pack-path representation, so pack folders and file names found on disk are handled the same way everywhere. The visuals functions, and their tests, should take and return that pack-path form. Behaviour must not change: the case-insensitive lookup, the none values, the QZ Blue fallback and the info text naming the real folder all stay as they are.

Today packImagesDir, pictureFolder, pictureFile, pictureInfoText, openVisuals and storeVisuals all take a std::filesystem::path for the pack folder. pictureFile returns an optional filesystem path. The only place the encoding question comes up is inside pictureFile. It calls findNoCase on the picture folder with cp1252ToUtf8(name), so the function itself decides how a stored Windows-1252 name maps to an on-disk name. Every caller is trusted to pass a real folder path.

The project now has a PackPath type in common/paths.h, with a fromDisk constructor and a PackText wrapper for names read from pack files. Other modules are being moved onto it, for example the promotion-file upgrade and the read functions, so their tests now wrap folders with PackPath::fromDisk. Visuals should follow so the two kinds of path do not get mixed at the boundaries. I'll change the header to include common/paths.h and switch the six public signatures to PackPath. pictureFile will return std::optional<PackPath>. The private existingOrNone helper changes too, since it only passes the folder through to pictureFile.

The name lookup becomes findNoCase(folder, PackText(name)). That leaves the cp1252 conversion to the type rather than repeating it here. The more obvious route would be to keep filesystem paths internally and convert only at the public edge. That would keep cp1252ToUtf8 scattered, and entryNoCase and findNoCase probably already take PackPath, so wrapping and unwrapping would only add noise. Two things still need a look: fs::symlink_status(*found, ec) has to accept a PackPath, and shownFolderPath has to accept one for pictureInfoText. If PackPath converts to fs::path or those helpers have overloads, the bodies can stay as they are. Otherwise I need an explicit accessor.

Edge cases stay where they were. isBareName still rejects names like "Screens\\header_a.jpg" before any lookup. The empty name and the kind's noneValue short-circuit in existingOrNone. A directory that matches the name, such as "bg_dir.jpg", is still not counted as a picture because of the symlink_status check. The images folder is still found in any letter case ("Images" or "IMAGES"), and line 266's ImagesFolder text is never used to locate it. openVisuals still resizes maindata to kMainDataLines and rewrites an unknown scheme to "QZ Blue" in place.

Outside the module, the visuals screen and anything else that calls these functions has to build a PackPath, probably from whatever pack folder it already holds. I'll go through the callers when I change the header. The tests need the same mechanical update: every f.pack or g.pack argument becomes PackPath::fromDisk(f.pack) or PackPath::fromDisk(g.pack). The fixtures keep building files with fs::path, because the touch and rename calls work on the real disk.

The tests should keep pinning the same behaviour, now through the new entry point:
- an unlisted or miscased scheme becomes "QZ Blue" in maindata, while "Hitman" is kept;
- "bg_one.JPG" resolves in another case, while a name in the wrong folder or with a path part reads as empty;
- "-" for a cover whose file is missing;
- a picture is found only in the pack's own folder, even after renaming it to IMAGES;
- confirm stores existing choices and changes exactly five lines;
- the info text names the real folder with a trailing separator.

That the strings compare equal to f.pack / "Images" also checks that the pack path prints its folder the same way the plain path did.